When a transaction commits, rolls back, or is detached with the connection, statements whose cursors were opened under it are never told. Afterwards a fetch or close goes to a cursor the server has already closed. A fetch can also pass for the end of the rows when it should report the server's error. Every statement with a cursor should learn when that cursor's transaction is gone.

Today `tryEnd` and `detach` only reset `m_openCursors` to zero. A statement still holds its cursor and its `cursorTransaction` pointer. So a later close calls into the server on a cursor the server dropped at commit or rollback, and then reports back to a transaction that may no longer mean anything. The connection is getting a list of its live statements, `m_statements`, which statements add themselves to and remove themselves from. I'll put the reset and the notification into one private `ended()`. Both the successful end and `detach` call it, so the two paths can't drift apart. It loops over the connection's statements and calls `transactionEnded(this)` on each.

A statement only forgets the transaction. It keeps the cursor, so that fetching still surfaces the server's error, and close just releases it. A failed end keeps the handle, and `ended()` must not run then. This file needs `Statement.h`. A test should commit while a cursor is open, then check that the fetch reports an error and that close doesn't touch the server.